The status check that asks whether another process holds a locale's install lock can hang or misread when the lock path is not a regular file. A FIFO with no writer, a directory, or a link to an endless device are examples. The check should never wait on such a path and should not treat it as a held lock. The installer should refuse it and name the path.

Today installLockIsHeld opens the lock file with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, and then tries a shared non-blocking flock. If a FIFO sits at that path, opening it for reading blocks until some writer appears, so a mere status query can hang indefinitely. A directory or a device also opens, and flock on it can succeed or fail in ways that mean nothing about an install. I add O_NONBLOCK so that opening a FIFO returns at once, and O_NOCTTY so that opening a terminal never makes it the controlling terminal. I then fstat the descriptor I already hold and accept only S_ISREG. Checking through the descriptor, rather than calling stat on the path first, avoids a gap in which the path could change between the check and the open. Anything that is not a regular file counts as "not held" here. The status check only reports state, so naming the bad path is left to the installer.

The installer side probably needs the same care: prepare, and transcribe, which prepares first, should fail at once with a message that contains the lock path. That code still needs a look. Tests should cover three cases at the lock path: a FIFO with no writer, a directory, and a symlink to /dev/zero. For each one, the test runs both commands under a timeout and expects a failure message naming the path. The catalog's archive is pointed at 127.0.0.1 port 1, so if the lock check were skipped the download would fail and the test would catch it. The "locale is a file" store case now also expects a failure.